The window pointer code passes pointer shapes around as plain ints compared against MousePointer's constants, so any integer slips through unchecked. Shapes should carry a proper type that callers and tests name directly. Includes should also match the new source folder layout.

Today WindowPointer keeps m_shown as an int, starting at MousePointer::kDefault. show and shapeFor take ints, and setCustomCursor, shapeFor, refresh and eventFilter compare against kCustom, kBusy and kDefault. Nothing stops a stray integer from reaching shapeFor, where any value other than Busy quietly falls through to the custom or hand cursor. MousePointer's value and setValue now deal in PointerShape, so this header should use the same type. I change show, shapeFor and m_shown to PointerShape, with PointerShape::Default as the starting value. I prefer the scoped enum to a typedef of int because it turns mismatches into compile errors.

The include also has to become handlers/mousepointer.h, since the sources now live in folders. The implementation file needs the matching comparisons, and probably any other user of the old constants needs a look too. Tests should compare pointer values as PointerShape. Data rows stored as int should be converted before comparing. Tests should still confirm that busy overrides hover and that returning to Default gives each control its own cursor back.